Converting a pattern through the shared temp-conversion module is not serialised. The editors, the device library's test prints and the print data processing threads can all drive the one per-process module at the same moment and corrupt each other's work. Concurrent conversions must take turns.

QzTempConvertWith loads or reuses the module, looks up the init, convert and release entry points, then calls init(), allocates bytesPerRow * rows + kSpareBytes and converts. Nothing stops two threads from doing this at once. Because the module holds one instance per process whoever loaded it, a second caller's init or convert can run in the middle of the first caller's sequence. I want one process-wide lock around the whole init, convert and release sequence. A lock inside each caller would not help, because the callers live in different parts of the program and would only serialise against themselves. A function-local static mutex in the anonymous namespace avoids static-initialisation order problems. I take the lock after GetProcAddress, so loading and symbol lookup stay outside it, and the guard's scope has to cover release as well.

I should still check that this function is built once into a shared library. If each caller links its own copy, each copy gets its own mutex. The mutex is not recursive, so the module must not call back into QzTempConvertWith. The header comment needs to say that conversions take turns. A test should run conversions from several threads at once and expect the same buffers as sequential runs.